Today a unit of work in the SQLite backend sets a savepoint in a database at every mark after the one where it began. A long import that marks at each group of lines pays for that at every group. The unit should keep its undo behaviour without this cost in the common case. When a unit's kept history grows too large, it should still behave correctly.

At present, when a unit writes to a database for the first time, the backend opens it with BEGIN IMMEDIATE. After that, each new mark releases the savepoint m of an earlier mark, if there is one, and then sets SAVEPOINT m, and UndoWork rolls back to the savepoint of the last mark. I want to open the transaction with one savepoint, "u", and keep the unit's writes in order, each with its mark. An undo then returns to "u" and makes the writes of the earlier marks again. The write lock has been held since BEGIN IMMEDIATE, so repeating the writes should give the same positions, versions and bytes, probably. A write that does not come out as before has to report it.

What the unit keeps must be bounded. So SqliteOptions gets max_redo_bytes, set to 8 MiB. An import group of 1 000 lines keeps about 2 MiB, which fits. Once a unit passes the limit, it falls back to the savepoint "m" at each mark from then on. A unit that changes a table's layout (CreateFile, DropFile) also falls back, because those changes are not replayed. Losing the unit must also throw the kept writes away. The header comment at the top has to describe the new scheme. Tests should check that after an undo the stored rows and progress match the same unit run without the undone marks. They should also check that an update changing only some keys moves exactly those index entries.